The command-line help is vague about where output goes and what exit codes mean for server errors. Scripts need to know that results come on stdout and messages on stderr, and that a 4xx refusal means bad input while a 5xx means a server fault. Also, -v should show the version as it does in the window, and never be read as --verbose.

Today the description text ends with an exit status list that maps 1 to "network error" and 2 to "bad usage or unusable file". It says nothing about HTTP status classes or about which stream carries what. The version option is registered only as the long name "version", so -v is not accepted as a shortcut. Someone coming from the window, where Qt's built-in version option answers to -v, might type it and get an unknown-option error, or guess it means --verbose. I register "v" alongside "version" and add a short comment so nobody later gives -v to verbose. That beats adding a separate alias or switching to Qt's addVersionOption, because our Parser builds its options by hand.

The help text gains a sentence on stdout versus stderr and spells out the exit codes: server faults (5xx) join network errors under 1, and server refusals (4xx) join bad usage under 2. The code that maps HTTP replies to exit codes has to match, and I still need to check it. A test should pin -v printing the version and a 4xx versus a 5xx reply returning 2 and 1.